Several shape test files check the same shared behaviour separately. The L, T, channel, Z and I shapes each have their own copy of the zero-thickness case, which ends in an Overflow at the shape stage after only the area is written. Some also repeat the checks that bad input stops before any write and that a second compute writes the same results. The copies differ in small ways and are easy to let drift apart. These shared behaviours should be pinned once, the same way for every shape.

Each shape's test file has its own version of the same checks. With TT1, TT2 (and TT3 where the shape has one) set to "0", compute is expected to fail with FailureCode::Overflow at Step::ShapeStage. The only write should be A as "0", and pre-typed result texts such as x and y should be left untouched. The L and Z files also check input that is not a number: TypeMismatch at Step::Input, naming the first bad field in reading order, with an empty log. The L file also checks that "1e400" in TL2 gives an Overflow. The L, T and channel files check that repeating compute gives an identical write log.

None of this depends on the shape's geometry. It is the common compute pipeline, seen through one shape at a time. Keeping a hand-written copy per shape is why they already differ. The I shape adds a message about step 4, and the T and channel shapes also guard y while the L and Z shapes only guard x. So I want to drop these per-shape copies and have the behaviour asserted once, probably in a test that loops over every shape. That gives each shape the same coverage instead of whatever its own file happened to include. I still need to confirm where that shared test lives and that it really covers every case I am removing.

The shared test should pin these points for each shape. Zero thicknesses give Overflow at ShapeStage, the log holds exactly A as "0", and every result field after the area keeps its prior text. The first non-numeric input in reading order is reported as the field, with nothing written. An out-of-range number reports Overflow on that field. A repeat compute reproduces the log, whatever result texts were typed beforehand. The geometry-specific tests, such as flaws and degenerate dimensions, stay in the shape files.